The usb-run simulator needs to answer a failed DFU request on a sensor that has dropped off the bus differently from one refused or stalled by a sensor that is still there. Today it cannot tell the two apart. It also has no way to decide which bootloader devices the host may open. The bus mirror that tracks sensors needs both answers.

SimUsbDfuPort is obtained through OpenPath or built by its public constructor from a SensorStore and a SensorState. That call folds the openability rule into the lookup: a present DFU device with the bootloader driver and no open fault. The new bus mirror probably needs that rule on its own, without a device path, when it publishes bootloader devices and attaches the usbfs endpoint. So I am exposing it as a static Openable taking a SensorState, and OpenPath should probably reuse it so the two cannot drift apart. I will still check how OpenPath is written.

Once a port is open, a failed request gives no hint whether the device is gone. For the hidraw endpoint, SimHidDevice gains Present() so a failure maps to EPIPE or ENODEV. The DFU port gets the same kind of const Present(). It should probably report true only while the same device is still on the bus in DFU mode. A sensor that has re-enumerated or switched back to normal mode should count as absent.

Tests should pin down three things. Openable should reject a sensor with the wrong driver and one with an open fault. Present should turn false when the sensor leaves the bus or changes mode. A stall on a device that is still there should keep Present true.